After a download, the instrument's fixes are checked again and again. The export job checks them for the picture, and the statistics check them again on their own, probably along with other consumers. This repeats work and risks different parts seeing different checked tracks. A download should be checked once, off the interface thread, and that one checked track should be handed to everything that follows. The IGC file must still hold every fix the instrument recorded, byte for byte.

Today RunExport calls WriteTrackFiles, which converts the GPS list with FlightFixes for the IGC file. Then, in its own try block, it builds a fresh vector from CheckedDownload(request.lists.gps).fixes for the plot and returns that as `fixes`. StatsOfTrack calls CheckedDownload(lists.gps) again itself. The checking therefore runs at least twice per download, and nothing guarantees that the statistics, picture, KML, score and logbook share one result. I want RunExport to make the TCheckedTrack once, keep it in the result as a shared `checked`, and have StatsOfTrack take it as a parameter. That also lets StatsOfTrack stop including TrackExport.h.

CheckedDownload already carries `recorded`, which is FlightFixes(gps) to the bit. So I'll add a WriteTrackFiles overload that takes the recorded fixes for the IGC text rather than reconverting them. The old signature stays and forwards with FlightFixes(lists.gps). It passes an empty vector when no IGC file will be written, which avoids pointless work. `checked` is null only when memory runs out before the files are written, so the plot guard must check for null. Tests should compare the file bytes both written directly and through RunExport, and confirm that the result's checked track equals a fresh CheckedDownload.